JavaScript MCP clients sometimes cut a string in the middle of an emoji. They then send half of a surrogate pair as a \uXXXX escape, with no matching high or low half next to it. Such a message should be read as a normal message, with the lone half taken as U+FFFD, and answered as usual. This applies wherever the lone half sits: in an argument text, in a request id, or in an object key. Well-formed pairs, other escapes, and escaped backslashes followed by "u" must be left exactly as they are. A line that is not JSON must still be skipped.

Right now decode hands the line as it arrives to the plain tool-call path and to the general JSON parse. It does nothing about an unpaired surrogate escape. Such an escape is what a JavaScript peer produces when it slices a string between the two halves of a pair. The JSON reader probably rejects it, and if so the whole request is lost when it only needed a replacement character. The simplest fix is to repair the text before parsing. Since \ufffd is six characters, the same as any \uXXXX, I can overwrite the four hex digits in place and the offsets stay the same. I want to add a mend_lone_surrogates that returns an optional string: empty when nothing needs mending, so the usual path makes no copy.

The scan has to respect JSON escaping. Backslashes appear only inside strings, and each one starts an escape. So I jump from one backslash to the next. A backslash that does not begin a \uXXXX escape takes two characters, so "\\" is skipped whole, and the "u" after it never looks like a new escape. A high surrogate directly followed by an escaped low surrogate is a valid pair and is skipped as twelve characters. Any other high or low surrogate gets mended. A high surrogate followed by another high one is mended only once, and the second one can still pair with a low surrogate that follows. Lowercase and uppercase hex both count. A truncated escape such as \ud83 is left untouched.

The unit tests should fix the mended output for trailing, leading, doubled and uppercase cases, and for escaped-backslash neighbours. They should also check that valid pairs, plain text and other escapes return nothing. Through decode, the id, an argument value and a key should all come back as UTF-8 EF BF BD, and a non-JSON line should stay Skipped. The optional and the new declaration both need <optional> in the header and the test. A stdio-level test should confirm that these requests get answers.